The end-to-end tests for nuvelka-check run only on Linux and other POSIX systems. They start the copied executable with fork and exec, take the process id from getpid, and assume the program file has no extension and needs no libraries beside it. They also build UTF-8 file names from plain strings and compare printed paths with the native form. A Windows build of the command line tool is underway, and these tests should build and pass there as well, so that both platforms are checked the same way. Where a test cannot apply on Windows, it should be skipped with a stated reason.

The fixture copies NUVELKA_CHECK_EXE into a temporary folder named after getpid and the test name, and calls it "nuvelka-check". It runs it by forking, redirecting stdout and stderr to files beside the folder, and waiting with waitpid. None of this compiles on Windows: grp.h, sys/wait.h and unistd.h do not exist there, and there is no fork. Even once it compiles, the copied file would lose its .exe suffix and would fail to start without the run-time DLLs that sit next to the built executable. So the copy keeps the built file's own name and takes every .dll from that folder with it. The process id comes from GetCurrentProcessId.

To launch the program I use CreateProcessW with a command line I build myself. I quote each argument the way the C runtime's parser reads it back: an argument is wrapped in quotes when it is empty or holds a space, tab or quote. Backslashes are doubled only before a quote or before the closing quote, and an embedded quote is escaped. The arguments are UTF-8 strings in the test, so I widen them with MultiByteToWideChar, because the Japanese set names have to reach the program intact. Stdout and stderr go to inheritable handles opened on the same side files. The working folder is set to C:\, which keeps the check that the program folder does not depend on the working folder. The exit code comes from GetExitCodeProcess. I move the Outcome declaration above the platform split so both branches fill it.

Paths need care. On Windows a plain std::string passed to fs::path is read in the system code page, so a name like "2027年(令和9年).dat" would be garbled. I build such paths from a u8string. The program prints paths as UTF-8 with '/' separators, judging from the expected output, so the expected text should come from generic_u8string on Windows and stay string() on POSIX. In the case-clash check, fs::exists on a case-insensitive file system would find the existing file under the other spelling. I instead list the folder and assert that no entry carries exactly the refused name.

Some tests do not apply on Windows and get guarded with a reason each. The CP932 set name test relies on byte names, while Windows names are UTF-16. The installed-folder and XDG tests rely on a user who cannot write the program folder; the helper class and entries() exist only for those, so they go under the same guard. The test refusing an output that is the list itself relies on symbolic and hard links. The fork-based runner stays as it is in the POSIX branch.

Outside this file, the program must read its arguments as UTF-8 on Windows. It also needs a same-file check that works there in place of stat, a localtime that exists on both platforms, and a Windows file writer. The loader tests that use FIFOs or names differing only in case need the same kind of guard.

The tests that still run should pin down that the Windows build finds its sets beside itself regardless of the working folder, and that Japanese set names given on the command line reach the program unchanged. They should also confirm that saved paths print as UTF-8 with forward slashes, and that a name differing only in case is refused without a new file appearing.